Loading a package's maps relies on callbacks the game data supplies: one looks up a map-object type by name, another loads each map's level data. Map loading should reach the real map-object type table directly. That way every map's header and body are read and checked as part of the module, and not only when a body loader happens to be set. Tests should use real types rather than fake ones.

Right now SGameData's constructor sets m_moduleContext.findMapObjectType to a lambda that calls m_mapObjectTypes.Find. SModule uses that callback to resolve the map-object-type name index and to fall back to kDefaultFloorType. It also skips every map body when loadMapBody is unset, so a context without that callback never reads level data. The map needs more than a name lookup to read its own body. A plain name-lookup callback hides the table it wraps and makes tests invent fake type pointers. So I'm having the context point at the table itself: m_moduleContext.mapObjectTypes = &m_mapObjectTypes. The pointer is valid for SGameData's lifetime.

In SModule, the name-index case wraps the pointer in a lambda that returns nullptr when the table is absent. The floor fallback checks the pointer before calling Find. Headers now come from LoadHeader, which reports a fault message that SModule prefixes with the map's number. Bodies come from map.LoadBody. The load-order test should add real types such as base_wall and base_water through the map fixture, and check that names resolve to them.